Log-scale ticks are only checked on ranges at or above one and on a range that crosses zero. A positive range below one, such as 0.01 to 1 with three ticks, should give the clean decades 0.01, 0.1 and 1, and a test should hold that.

The ticks row now covers three log cases. 100 to 100000 with 4 ticks gives the decades. 1 to 1000 with 1 tick falls back to the ends, as the comment says for fewer than 3. -1 to 1 with 3 ticks gives -1 0 1. Nothing checks decades with negative exponents. That is where the tick code probably has to step by ratios of 10 from a value like 0.01, and floating-point rounding could print 0.0999999 or skip a decade. So I am adding "0.01 1 3" expecting "0.01 0.1 1". I put it before the zero-crossing case so the row still reads from plain decades to the special case. The expected string has to list every tick value exactly, because the row compares the printed text.

This goes with the tick-count work in the options dialog tests. Those tests now save each spin box's value in the layout snapshot and keep one approved layout per data tag. The wheel row now sets TopTicksCount to 3 and then turns it down twice. It expects 2, so the count should not go below 2, and I need to check the spin box's minimum. The approved snapshot files will need regenerating for the new value column and the per-tag names.